When the help contents page cannot be opened because the "Docs" folder (or a folder above it that the program makes) turns out to have been made by another user, the message box should name that folder as another user's. Today it only speaks of a refused link or a file that is not ordinary, so the user is not told the real cause.

In mnuHelpOnNavigator_Click, a refusal from the help pages is explained in one of two ways. If refusedLink is empty, the code assumes the cause was a non-ordinary file and uses NotOrdinaryFileText(pages.notOrdinaryFile). Otherwise it uses LinkOfAnotherUserText. BrowserHelpPages is gaining a third cause, othersFolder, and refused() now counts it too. With the present check, a refusal caused only by othersFolder would take the NotOrdinaryFileText branch with an empty name, which gives a wrong and empty message.

I am turning the expression into a three-way choice. A refused link comes first, then othersFolder through FolderOfAnotherUserText, and a non-ordinary file comes last. The order matches the walk: a refused link and othersFolder are each set on their own path and end the walk. I keep the rest of the message, defaultRefused and the exclamation icon as they are. A test should make the Docs folder appear owned by someone other than the user or root while it is being made. It should then check that the message names that folder and that no page is written or opened in it.